Navigating inside a very long paragraph is slow. Finding which attribute record or which wrapped line a position belongs to means scanning from the start of the paragraph, and a long paragraph can hold thousands of lines and tens of thousands of records. Caret moves, painting and edits deep in such a paragraph become sluggish. Both lookups should cost about the same wherever the position lies in the paragraph, with no change in their results.

Right now `TCodeNavigator::AttrIndex` walks `m_par->Attrs` from index 0 until it reaches the first record whose `Offset()` is not below `m_offset`. `LineInPar` walks the line records until it reaches the first line whose `EndOffset` is past the offset, and it stops at `LineCount - 1` so that the last line is the fallback. Both are linear in how far into the paragraph the position is. The records are sorted by offset and the line ends only increase, so both lookups can be binary searches. Other call sites (painting, printing, `walkLine`) do a similar attribute scan, and `replaceRange` walks every record of the paragraph. I'll use the shared lower-bound helper `hl::FirstAttrAtOrAfter` from `HighlightRecord.h` for those instead of writing each search again.

For the attribute index, the helper keeps the current meaning: the count of records strictly before `m_offset`. For lines, I'll write a lower-bound search over `[0, LineCount-1]` with `lo < hi`. When no line ends past the offset it still lands on the last line, as the loop does now. With a single line, lo equals hi and the result is 0. A test should compare both results against the old linear scans: an offset exactly on a record, an offset exactly on a line end, and offsets before the first and after the last record.